Launchers built with a signing key now keep a manifest file in the agent cache and read it back, but the cache check that reports files others could tamper with ignores it. It should report that file for keyed launchers, without refusing unkeyed launchers over a file they never use.

Today `firstUnsafePath` first asks `pathIsTrusted` about the agent directory. It then loops over `validatorFileName` and `cacheLockFileName` and returns the first path that `isPrivateFileOrMissing` rejects. The manifest now lives in the same cache directory, written through `writeCacheFile` and read through `readCacheFile`. It is not in that list, so a manifest that others can write passes unnoticed. The simplest fix is to add `manifestFileName` to the same loop, so it gets the same private-or-missing test as the other two files.

I could check the manifest for every launcher, but only a launcher where `agentSignatureRequired()` is true writes or reads it. An unkeyed launcher should not refuse to run because of a stray file it ignores, so I skip the manifest when no key is required. That means including `agent/agent_signature.h`. A missing manifest still passes, as on a first run.

Tests should cover these cases:
- With a key, a manifest writable by others makes the function return its path.
- Without a key, the same file is ignored.
- A missing manifest passes in both cases.
- The validator and lock checks behave exactly as before.